On the grade page, the "評定集計" tab has an "一覧表示と印刷" button under the evaluation-kind group, and today it does nothing. It is disabled, so a teacher can check how far input has got but cannot see the aggregated evaluations for a grade, or print them. Pressing the button should open the grade aggregation for the evaluation kind and grade currently selected. If the chosen grade has no classes, the user should be told so, as the other grade-level views already do. The demo school should also carry enough results that this view shows a complete grade.

The "評定集計" tab is built with subPage, and its three buttons come from the "HyouteiGroup" evaluation-kind group. The two input-status buttons are wired to hyouteiStatusClick and open TView2Form. The "一覧表示と印刷" button has no handler and stays disabled, and the existing test asserts that it is disabled. The aggregation form now exists in evaluation/ui/HyouteiShukeiForm.h, so what is missing is the entry point from the main form.

I will look the button up in m_gradeButtons by its group-qualified key "HyouteiGroup/一覧表示と印刷", give it an object name, enable it, and connect it to a new private slot, hyouteiListClick. That is simpler than changing the subPage helper for one button. The slot reads the current index of the HyouteiGroup radio group. It returns quietly if the index is negative or past the end of m_hyouteiNumbers, since the radio list and the number list could differ in length. The grade comes from the "gakunen5" selector plus one. The slot then calls checkGradeHasClasses with the prompter, so an empty grade gets a message instead of an empty form. It fills THyouteiShukeiForm::Inputs from m_context (caption, year, data folder, class type, school kind), adds the kind's number and display text, and runs the form modally.

The declaration goes into the header next to hyouteiStatusClick. The existing test must flip to expect the button enabled. Better tests would click it, check that the form opens with the right kind and grade, and check that a grade without classes shows the prompt. The demo generator also needs to write period-1 results for the remaining subjects and the electives, so the view has data to show.